The run time limit for a controller session cannot be set per site today. Operators want to set it in gangwright.ini, under [Runs] as TimeLimitSeconds. A missing file or key, or a value of zero, should keep the five-minute default rather than disabling the limit.

The controller needs its run time limit as milliseconds. The default is 300,000, which is five minutes. Operators think in seconds, so I plan to read TimeLimitSeconds from the [Runs] section of gangwright.ini in the home folder and multiply it by 1000. I would put this in a small settings loader, something like LoadControllerSettings, that takes the home path. That lets a test point it at a scratch folder instead of a real installation, and keeps the ini parsing out of the Controller's start-up path. I still need to check how the Controller picks up the limit today and wire the loaded value in there.

The edge cases are a missing file, a missing key, and a value of zero. All three should give the default. A zero limit would end every run at once, and nobody means that. Negative or unparsable values should probably fall back the same way. The test should pin down three things: the default when no file exists, that 45 seconds becomes 45,000 ms, and that zero falls back to 300,000.